The map problem watch only re-checks the map after the specific kinds of edit it names one by one. As new kinds of edit arrive, for example probably typing an area's title or target, its problems could go stale. Any change to the map should trigger a fresh check.

Today MapProblemWatch privately inherits MapObserver and overrides areaInserted, areaRemoved, areaChanged, areaMoved and mapReset. Each override ignores its arguments and calls changed(). The watch never cares which area changed or how. It only needs to know that the map differs, because changed() leads to a delayed check on a worker thread with a copy of the map. Adding one more override for each new notification would work, but every new kind of edit is another place to forget, and a forgotten one fails silently as a missing re-check.

So I want the watch to depend on a single "the map changed" notice: it inherits MapChangeObserver and overrides only mapChanged(). That base still needs a look. It must fire for every mutation, including a reset. If it fires once per edit rather than once per gesture, the watch's delay should still absorb bursts. A test should make each kind of edit, including a reset, and confirm that a new check follows each one.